The bench's run function sets up the till-to-printer comparison in place, and it stops it in place too. Ports, listeners, the bridge's folder and settings, the socat relay and the bring-up and probe loop are all built up inline. This makes an already long routine longer, and the printer-path setup cannot be reused or read on its own. I want the printer paths started and stopped as one unit, owned by the printer-path code. The benchmark's behaviour should stay exactly as it is: the same three paths, the same measurements, the same stop before the quiet windows, and the same log dump on failure.

Right now run() declares three PrinterPath objects (poskavelin, socat, direct). It builds two vectors over them and takes six free ports, handing them out so that the direct path uses one port for both till and printer. It opens the printer listeners and the bridge's DVR listener. It creates a printer folder, copies the poskavelin binary into it, writes PosKavelin.ini from printerIniText and spawns the bridge and a socat relay with nodelay. Inside a try block it brings up and probes each path. Later it probes again, resets each till and stops each child process. All of this is printer-path plumbing living inside the bench driver. The header exports printerIniText and bringUpPrinterPath only so that run() can call them.

I'll move the whole sequence behind the printer-path module. A PrinterPaths struct holds the three paths with their names and offers all(). A startPrinterPaths function does the port assignment, the listeners, the folder and ini, the two spawns and the bring-up and probe. A stopPrinterPaths function does the till reset and the stopChild loop. printerIniText and bringUpPrinterPath can then go into the anonymous namespace, and their comments go with them. One alternative is to keep the three locals in run() and pass them separately, but a struct with all() replaces both hand-built vectors and keeps the order fixed in one place. Another is to leave spawning in run() and move only the ports. That still leaves the run() reader reading ini text and socat arguments, so I move it all.

In run(), `paths` becomes printer.all(), and the pair vector for measurement is renamed printerResults. It pairs each path with its 16-channel relay so results can be attributed, in the same bridge, socat, direct order as before. The measurement loop uses the new name and is otherwise unchanged. printerFolder stays in run() because the catch handler still tails printerFolder / "log". startPrinterPaths therefore has to keep writing the bridge log at folder/log. Passing printerFolder.string() as the folder does that.

There is one subtle difference to check. The socat spawn used the bench's top-level folder as its working directory and folder/socat.log as its log. Inside startPrinterPaths it will use the printer folder for both. That directory exists by then because create_directory runs first, but the socat log moves. If anything else tails folder/socat.log for this relay, that reader needs a look. The 16-channel socat probably writes its own log there, and the two were sharing a file before, so the split is probably harmless or better. The try/catch in run() still wraps the start, so a BenchError from bring-up still dumps the bridge log. The bring-up limit of 20 seconds stays the same.

For stopping, the final probe loop stays in run() over `paths`, and the stop follows. The order inside stopPrinterPaths has to keep the till reset ahead of stopChild with 2000 ms, because a bridge asked to stop waits for a connected terminal to finish. The comment about staying out of the way of the quiet windows stays at the call site, since it explains the timing, and the till-first comment moves with the code.

A test should check that all() returns bridge, socat, direct in that order. It should check that the six ports are distinct, that direct shares its till and printer port, and that only the bridge has a DVR port, so copiesToDvr holds for it alone. It should also check that after startPrinterPaths every path probes cleanly. After stopPrinterPaths, no child should remain and every till should be reset. A failed bring-up should still show the bridge log from the printer folder.